A SOAP call whose service goes silent holds the worker until the profile's overall deadline runs out. For the transmitter that deadline is six minutes, so one stalled chunk exchange can freeze uploads for that long. A user who cancels the sign-in also has to wait for the call to end. Calls should fail soon when no connection forms or no bytes move. An owner should be able to interrupt a call in flight. Callers also need to know whether a failed call got no answer at all, since the service may answer a later try, or whether it was refused or cancelled.

Today a call on the SOAP channel is bounded only by deadlineMs_. The curl options set in _Transfer include no connect time-out and no low-speed limit. A peer that accepts the connection and then says nothing, or sends the head and a few body bytes and stops, keeps the calling thread until that deadline, and the transmitter's deadline is six minutes. The only way to end a call early is Cancel() on the token, which another thread must fire. An owner that just wants "stop if the user pressed cancel" has nothing to poll.

I'll add a fixed connect time-out and a stall limit. The stall limit maps onto curl's low-speed limit: one byte per second over StallMs rounded up to whole seconds, at least one. I'll make it settable so tests can use one second. I'll also add an abort callback that the waiting loop polls every kAbortPollMs on the calling thread. When it returns true, the call ends as cancelled, the same as the existing cancel. I prefer polling to a second cancel path because the owner runs on the same thread and only has a flag. I'll split _Transfer so that it calls a new _Exchange and then records unanswered_. That way every return path sets the flag without touching each early return. Time-outs count as unanswered, and so do no-reply results with connect, resolve, send/recv, partial, got-nothing or timed-out curl codes, or with 502/503/504. A reply, a refusal or a cancel leaves the flag false. The option setup moves into a helper that takes the stall time.

Tests should cover two stalls, a silent server and a reply cut off mid-body. Each should end well before its delay with code 28 and report unanswered. Another test should show that an abort set during a pending call ends it quickly as kCancelled, reports not unanswered, and that the next call works. CAuth gets similar bounds and the same abort polling.